The volume tests restore finds by calling `RestoreFind` with a caption, a folder and a `WriteFindWork` they build themselves. The restore path is being reshaped around writing a find entry to a target, so these call sites need a stable way to say "restore this key into this folder". Each test should state only that intent, without setup repeated in every file.

Today the photo-volume test sets up its own `WriteFindWork` before the loop. For each expected find, it passes that work object to `RestoreFind` along with the open volume, the finds, the kind, the caption key and the folder. It then compares the restored file against the image bytes. In the writing code, `RestoreFind` resolves the caption to a cluster through `LookUpFind`. That path is giving way to `WriteFind`, which takes a `FoundEntry` and a `FindTarget`. Once that happens, every test would have to look up the entry, build a target and carry its own work buffers.

I'll put this in one shared test helper, `RestoreKey` in support/RestoreKey.h. It takes the volume, finds, kind, key and folder and returns a `WriteFindResult`. The test then includes that header, drops its local `WriteFindWork`, and calls `RestoreKey`. The drive-list and open-volumes tests switch over the same way. The open-volumes test still calls `FirstDeleted` after its local copy goes away, so that function probably moves into a shared support header, which needs a look. The assertions stay the same: `Written` for every key, and byte-exact output against `FindRunBytes` for JPEGs.